The ecosystem update manifest parser still reads JSON through its own older helper set, while the config code uses the strict JSON layer under platform. The two differ in how they report errors such as a missing field or a non-object value, and the manifest code still includes download and host headers from the mnemora area instead of the shared update area. I want the manifest parsing to use the same strict reading and error wording as the rest of the app, and to take the maker host from the update code, so update failures read consistently and only one JSON reader is left to maintain.

Today `read_app_info` and `parse_ecosystem_manifest` use `json_read::expect_object`, `required_text`, `optional_text` and `json_read::parse`. The `apps` lookup is done by hand: `doc->find("apps")`, with a literal "missing field `apps`" on failure. Elsewhere the config readers use `platform::json` with `require_object`, `require_member` and the getters. Their header documents serde-style messages like "missing field `path`". Config code also repeats a require_member-then-get_string pattern and keeps a private `optional_member` template, so there are two readers with slightly different vocabularies.

I want one vocabulary. I'll add `required_string` and `optional_string` to the strict layer, built on `require_member`, `member` and `get_string`. I'll also lift the generic required/optional field helpers there so config can drop its local template. The manifest parser then calls these. It gets `apps` through `require_member`, which should keep the same "missing field `apps`" wording the hand-written check produced, though I need to confirm the exact message. For the object checks I pass "a map" as the description, since the manifest is a plain keyed map rather than a named struct like "struct Vault". I'm not adapting `json_read` to match, because that keeps two readers alive. A thin wrapper per call site is also out, since it would just hide the duplication. For the body I'll use the update module's served-JSON parse, so manifest bodies go through the same entry point as other downloaded documents. I'll check that it fails the same way on malformed input.

The edge cases are in optional fields. The new `optional_string` treats a missing or null member as none and fails on any other non-string. I need to look at what `optional_text` did with null, because a manifest with `"sha256": null` must still parse. The `signature` field is read only to validate its type, and it should keep failing on a number. Iterating apps now goes through `(*apps)->items()`, since `require_member` returns a pointer.

The includes and `hosts()` move to the update namespace. The host page code that builds `makerWebsite` needs the same `update::hosts()` qualification. Any remaining `json_read` users need a look before that module can go. Tests should pin down several cases. A manifest without `apps` should report "missing field `apps`". An `apps` value that is not an object should fail. Null and absent `sha256` should both yield none, and a wrong-typed `signature` should fail. `available` should be true whenever the version differs, including an older one.